The FTP source reads its local bind address from process-wide engine settings. That ties it to the global settings and the work-thread headers, and it cannot run against a test host. The FTP peer should instead take its local bind address from the task it serves, as the HTTP and tracker sources are being changed to do. Sources then depend only on their host, and a test can build one against a fake host.

Right now TFtpPeer::Connect and OpenDataConnection both start with a zero local address and pass EngineSettings::LocalBind(&local) to QConnection::Connect. That reaches into global configuration. It is also the only reason this file includes EngineSettings.h, and probably WorkThread.h. The HTTP and tracker peers are moving to asking their host, m_task->LocalBindAddress(), and TTrackerPeer's constructor now takes a TPeerHost. So the FTP peer should follow the same pattern.

In both places I take local = m_task->LocalBindAddress() and pass &local only when it is nonzero, otherwise nullptr. That matches the existing tracker code and probably what LocalBind did. The control connection and the data connection must both change, or the data channel would still bind through the globals. With the settings and work-thread includes gone, I add TPieces.h, which the file probably needs for types it used to get indirectly. A test should connect an FTP source through the fake host and check that a nonzero local address is used for both connections and that zero means no explicit bind.